The program builds, but starting it does nothing: the entry point returns immediately, so no window, tray icon or message handling ever appears. It should start up properly. It should keep a single running instance, and a second launch should just bring the first one forward. It should sit in the tray with the main form hidden at first, find its help files beside the executable, and allow keyboard navigation between the main window's controls. On exit it should close the tray side cleanly. Any failure during startup or while running should show an error message to the user instead of vanishing silently.

Today WinMain is a bare stub that returns 0 and includes nothing but windows.h. The models, ports and views exist elsewhere in the project, but nothing creates them. So the job is to wire the pieces together in the right order and own their lifetimes for the length of the run.

The order matters. I compute the system folders from the system port first, then initialise the common controls before any window is created. The classes I request are standard, tab, up-down, progress and bar, which are probably what the views create, though that needs a check. Next I claim the single instance. If the claim says not to run, I return 0 straight away, because the running instance is expected to show itself. After that comes the TApplication with its title and help file, with ShowMainForm off since the program lives in the tray. I create the tray form, its view and the tray icon window, then the main form with the restore message taken from the claim, then its MainWindow. The prompt and dialog ports need the main form's Handle as owner, so I set that only after the MainWindow exists, because FormView fills Handle during WM_NCCREATE. The FormCreate handlers run inside app.Guard, so a handler's exception is reported by the application rather than unwinding through the startup code.

For the message loop I pass messages through IsDialogMessageA on the main window so Tab and arrow keys move between its controls. I re-read Window() on every pass, because it becomes null once the window is destroyed. The alternative is a plain loop plus per-control subclassing for navigation, but that is far more work for the same behaviour. When GetMessageA stops returning a positive value (WM_DESTROY on the main window posts the quit), I destroy the main window explicitly and then run the tray's FormClose under Guard. After that I deactivate the tray icon so no stale icon is left behind. MainWindow's destructor also calls Destroy. It looks tolerant of a second call, since it checks hwnd_ for null, but RemoveObserver being called twice still needs a look.

The help path is the program's folder plus "\help". I take the folder from GetModuleFileNameA and fall back to "." when the path has no backslash. I don't handle a path longer than MAX_PATH, where the result is truncated. Win32Ports is built outside the try block so that the catch handlers can still use its prompts. A std::exception is shown with its what() text, anything else as an unknown error, both titled "Murovex", and the exit code is then 1.

Testing WinMain directly is awkward. What I would pin down is this: a refused instance claim returns 0 without creating any form; an exception thrown from Run produces exactly one error prompt and exit code 1; and the folder fallback yields "." for a bare file name. A manual check should confirm that Tab moves focus in the main window and that the tray icon disappears on exit.